Today the user's actions in the tree and the web grid do not reach the wizard's commands directly. They pass through the navigation scheme model, which holds a set of callback slots that the main window fills in at startup. That makes the model hold UI wiring. The main window's destructor also has to detach views from the scheme. Tests have to copy the same callback plumbing.

The views should hand their events straight to the commands. The commands should decide when to show the node or paragraph menu. The model should go back to only holding and drawing the scheme.

Right now fMain::BindEvents wires each view's std::function members (onNodeClick, onKeyUp, onMouseUp on the tree, onMouseUp on the web grid) to handlers on clsNavSchemes and clsWebSchemes. It then fills the scheme's oInsert, oEdit, oDelete, oNodeClick, oRightClick and wRightClick slots with lambdas that call WizardCommands. The right-click lambdas also pop up mnuPopUp_ or mnuWPopUp_ at the cursor. So a click goes from the view, through the model, and back out to the commands. The destructor nulls the tree, grid and message boxes on oNavs, probably so the scheme doesn't touch dead widgets during teardown.

I want the views to take an events interface through SetEvents and to point both myTree_ and flexWeb_ at commands_. The commands need some way to open the menus. Rather than hand them Qt widgets, I'll give WizardCommands a PopupMenus reference and make fMain implement it with ShowNodeMenu and ShowParagraphMenu. The cast to PopupMenus& in the constructor call just picks that base. This keeps QMenu out of the commands, so tests can record "menu" and "paragraph menu" entries instead. The other route would be to keep the model's callback slots and only tidy up the lambdas. That would leave UI wiring in clsNavSchemes, which is the thing I want out.

Whether the destructor can become defaulted needs thought. I'm assuming that once the views no longer call back into the model, nothing else drives it during teardown. Whether clsNavSchemes itself still draws into already-destroyed widgets needs a look. A node click has to keep its old order, with the scheme updating its selection (OnTreeNodeClick with the "N" key) before NodeClick runs. MakeCurrent should go through the same path. The old paths also need a look: the key-up handling, and the behaviour where a right-click uses the selected node.

Tests should pin down three things. A right button on the tree reports "menu" for the selected node, not the one under the mouse. Grid right-clicks after a redraw still report the header cells ("ID XST1"). Clicks still reach the scheme's selection. The Qt view test fixture switches to a recording events object whose click handler forwards to OnTreeNodeClick.